The kill tests read worse than they should. The check that an index walk after a kill visits every record exactly once is a hand-written loop over the sorted record numbers with a separate size check. When it fails, it names only the first bad number and says nothing about what was actually walked. The comments above the tests run to several lines. I want the whole-walk check stated as one comparison that prints both lists when it fails, and the test comments cut down to one line each.

In IndexesFollowingUpdatesWalkWholeOrReport212, when a walk is neither cut short nor leaves XbaseErrorCode set, the test checks that the keys are sorted, sorts the collected record numbers, and then loops r from 1 to count. It asserts that each records[r-1] equals r, guarding the index against the vector's size, and afterwards expects the size to equal count. That does prove every record appears once. But the ASSERT inside the loop stops the test at the first mismatch and reports only r. A duplicate or a gap therefore shows up as one bare number.

I'll build the expected vector directly: size it to count and fill it with 1..count using std::iota, which needs <numeric>. Then one EXPECT_EQ compares it with the sorted records. This expresses the same condition, the multiset being exactly 1..count, and gtest prints both vectors on failure. Switching from ASSERT to EXPECT also means a bad walk no longer returns early, so DoneXbaseCore still runs and later rounds still run. When count is zero the expected vector is empty, and the comparison then requires that no records were walked, as the old pair of checks did.

The comment above this test and the one above MemoPacksLeaveEveryRecordItsOwnMemo each become a single line that keeps the guarantee, either a whole walk or 212, or each record's own memo or a code. Test comments elsewhere are being shortened the same way. No behaviour under test changes, so the existing kill rounds are enough to confirm the check still passes.